Container sync sends its container reads and inventory transactions without saying which game instance they belong to, so that instance's session cannot renew the access token for them. Each request should go out on behalf of its own game instance.

Right now StartSync and StartReadBack each build the same GET on /v1/game/containers/{id}. Both set Step, bump StepSerial, capture weak pointers, drop stale answers and send failures to HandleFailure. The only differences are the step they set and what a successful read does next. The transport needs the game instance on every call, so changing that in two copies invites drift. I will move the read into one SendRead. It sets Reading or ReadingBack from a flag and passes a good read to a handler. The handler is a TFunction that takes the subsystem by reference, so it captures nothing that could outlive the subsystem.

The transaction POST in HandleRead also gets GetGameInstance(). StartSync still sets the Syncing state after the read is sent. StartReadBack keeps bReadBackOnly and should call SendRead with bReadingBack set and its own handler. A test should check that a stale StepSerial still drops the answer for both kinds of read, and that a failed read-back still reaches HandleFailure.